Merging shares of a split count should refuse a share whose rows cannot match the others. Today the check only catches shares made from a different file list or different lengths. Shares counted with --stop-at-punctuation, with --stop-words, or with --html-text pass it silently, so a merge can mix tallies that disagree. The same gap lets a kept share tally be reused after those options change. Both should be caught, and the refusal message should name reading options as a possible cause.

Today shareFingerprint and listFingerprint hash only the files and the lengths. A share's tally is reused when its fingerprint matches, and a merge accepts shares whose list fingerprint agrees. That ignores the engine options that change which phrases come out: stopping at punctuation, stop words, and reading HTML as text. I plan to build a reading key from engine::CountOptions and fold it into both fingerprints. The key is empty when all of these options are off, and an empty key hashes nothing extra, so fingerprints of existing plain counts stay as they were and their kept shares stay usable. Stop words get sorted and deduplicated first, so the order and repeats of the same word set make no difference.

The key has to be computed the same way wherever shares are named or checked: countShare, countRank and findUnusable. The error thrown in ShareFolder::collect gets the wider wording: "a share of another list of files, other lengths or other reading options than". In the test, shares 0 and 1 of 3 are counted plainly and share 2 with each reading option in turn. Each merge should exit with status 3, print nothing on stdout, and name share-2-of-3- in the new message.